When other threads send messages to a window without pause, the loop takes only one posted message per pass. A burst of queued input then trickles out one message per slice of sends and lags badly. Posts that were queued before a slice of sends ends should all be taken before the next slice is served. A wait that only peeks, or that filters for another window, must still answer its senders.

Right now each pass of PeekCore serves one bounded slice of sends from other threads, handles native events, and then takes one message: a post, WM_QUIT, a paint or a timer. With twenty posts queued, a steady flood of sends lets only one of them through per slice. I want a count in State, postsOwedBefore, that records the post sequence number at the end of a slice. The following passes then take posts numbered below it without serving sends. This debt should only be honoured by a look that actually takes a matching post. A PM_NOREMOVE peek, or a filter on a different window, leaves the posts queued, and it must still serve sends or a worker waiting on it deadlocks. That is why FirstMatch checks the match before the skip applies.

FindPaint currently walks topLevelScratch, a per-pass copy of the top-level windows. I'd rather have it walk s.order under the state's mutex and check for the headless backend itself. That makes paintSeenAt plainly mutex-guarded like the queues, so I'm noting that in a comment, and the scratch vector can go. Tests need two things. First, the last of twenty posts is taken within one slice's worth of sends while every sender is still running, and the timer comes within one slice after that. Second, a wait that peeks without removing, or peeks for another window, still gets its sends answered.